The function that runs a whole scan sits in the per-process scanning file. It reaches into the watched-worker code, which has to export its own internal entry point for it. Move the whole-scan entry point next to the watching logic, so that internal entry point can become private. Keep the behaviour the same.

Right now run_scan lives alongside scan_process and scan_range. It opens procstat via sysctl, lists processes with KERN_PROC_PROC, and calls errx with EXIT_ERROR if either step fails. It then starts the whitelist writer, clears the stat cache, hands off to watched_scan, and frees everything. That forces watched_scan to be a public symbol, and it makes this file include err.h and lookup.h only for this one function. The file's real job is scanning a range of processes inside a worker. Orchestration that installs a SIGCHLD handler and masks signals belongs with the watcher.

So I move run_scan as-is into the watcher's file, make watched_scan static, and drop err.h and lookup.h here. The watcher's file then needs lookup.h, platform.h and run.h. I still need to check that it already gets err.h from somewhere. Any header declaration of watched_scan has to go, and the run_scan declaration probably stays where callers find it. Behaviour is unchanged, so a test only needs to confirm that a full scan still produces the same table and that error exits still happen on procstat failure.